When a money or communication record fails validation, the check reports the failing box by its form control name: "txtAffiliateID", "txtSum", "txtDate", "txtID", "txtDate_R", or even the "cmdCreate" button. The validation logic therefore depends on how one form names its widgets. The same affiliate ID is called "txtAffiliateID" in one form and "txtID" in another. The check results should name the failing field with a stable identifier that does not depend on the UI. That way every register reports the same kind of field the same way, and callers decide for themselves which control to focus.

Today `check_money_boxes` walks the boxes in a fixed order. It returns a `CheckFailure` that pairs a `Msg` with a string naming a form control, and `check_communication_boxes` does the same. The tests in this file pin that order and compare against those literal strings. They cover empty boxes first, then unparsable values, then range checks, then the "no current record" case, which points at "cmdCreate". The strings are really control names from the forms, so the core checks carry widget vocabulary they have no reason to know.

The cause is that the failure target was modelled as whatever the UI needed to focus. That leaks in both directions. The communication check says "txtID" while the money check says "txtAffiliateID" for the same concept. "txtDate_R" encodes a naming quirk instead of a meaning. "cmdCreate" is not a field at all but a button, standing in for "there is no record yet". A typo in any of these strings compiles fine and silently breaks focusing.

I am replacing the string with a `Field` enumeration that the registers already need. The money and affiliate registers are getting `FieldSpec` tables keyed by `Field`, which carry captions, widths and grid positions. That makes `Field` the natural shared key. A set of string constants would fix the typos but keep the UI names in the core. A per-form enum would keep the duplication. With one enum, `Field::AffiliateId` serves both "txtAffiliateID" and "txtID". "txtDate_R" becomes `Field::DateOfResponse`. The create-button case becomes `Field::Record`, meaning the record itself, which is what the message is about.

The edge cases are in the mapping rather than in the logic. The order of checks must not move. The first failure still wins. In the communication check, a current record of 0 still yields the create-record failure before the ID is parsed. An ID such as "-3" still passes, because any whole number will do, and the check then falls through to the date boxes. The money check still distinguishes an ID of "0", which is an incorrect value, from an ID of "7" out of 5 affiliates, which means no affiliate. It still reports the no-affiliate failure when the affiliate count is 0, even with a current record. I am only changing what each return names, never when it returns.

Other code has to follow. `check_money_boxes`, `check_communication_boxes`, `check_affiliate_boxes` and `check_referrer` all return the new value. The affiliate tests switch "txtName", "txtRef_ID" and friends to `Field::Name`, `Field::ReferrerId` and so on. Whatever UI code today takes the returned string and focuses a control by name needs a lookup from `Field` to its widget. For `Field::Record` that lookup probably points at the create button. I still need to check every caller of these checks to be sure none compares against the old strings.

The tests in this file should pin the exact `Field` for every step of both check sequences, keeping the same box edits as today, so that the order and the failing field are both fixed. The key points are that the communication ID reports as `Field::AffiliateId`, the same value the money check uses, and that the date of response reports as `Field::DateOfResponse` rather than as `Field::Date`.